The memory-bound tests measure the tool's peak resident memory from the child's rusage after it exits. On Linux, a forked child's maximum RSS also includes the test process's own memory from before the exec. That inflates the numbers and makes the "bounded memory" assertions meaningless or flaky, for example the SFD bomb, the deep nesting, huge sources and the TEX huge header. The test harness needs to report the peak resident memory of the tool's own program image only. Tests that don't care about memory should keep running exactly as they do today.

Right now run_in forks, and the child points stdin at /dev/null, redirects stdout and stderr to files and execs the tool. The parent waits with wait4 and stores usage.ru_maxrss in peak_rss_kib. The trouble is that ru_maxrss for a forked child carries over the parent's resident set at the time of the fork. So a test process that has built large samples, or just carries the gtest runtime, sets a floor under every measurement. The baseline subtraction in baseline_peak_rss_kib can't reliably cancel that out, because the parent's memory differs between the baseline call and each later test.

/proc/<pid>/status has VmHWM, which is the high-water mark for the current program image, so a read after exec reflects only the tool. It can only be read while the process is still alive, though. After reaping, /proc is gone. The tool prints a "press any key" prompt at the end and waits on stdin. So I can give it a pipe for stdin instead of /dev/null, hold the write end open, poll the output file until the prompt appears, read VmHWM, and then close the write end. The tool then sees end of input, just as it would from /dev/null. I match on "ress any key" to avoid depending on the capitalisation. This lives behind a new measure_memory option in RunOptions, so ordinary runs keep /dev/null and need no polling.

Edge cases: the child may exit before it ever prompts, for example on a crash or a missing runner. So each poll iteration first tries waitpid with WNOHANG and marks the child as reaped, so I don't wait a second time. The loop runs at most 600000 iterations with a 1 ms sleep each, so a hung tool can't stall the tests forever. The child has to close its copy of the write end, or the read end would never see EOF. The parent closes the read end right after the fork. The final blocking waitpid still retries on EINTR. With wait4 gone, peak_rss_kib stays 0 unless measure_memory is set, and the header comment should say so.

The callers also need changing. baseline_peak_rss_kib and each memory-bound test in the SFD and TEX suites should pass measure_memory. They should still check the same exit status, output and stderr. The tests should pin down that the baseline and the per-test peaks come out of the same mechanism, and that prompt handling and end-of-input behaviour don't change.